The bilinear approximation is off unless VORTEXA_BLA is set to "1". That makes the faster path opt-in, so ordinary runs miss it. It should be on by default: unset, empty or "1" enable it, "0" disables it for comparisons, and any other value still errors.

Right now BlaFromEnvironment returns false when the variable is unset, empty or "0", returns true only for "1", and throws std::invalid_argument naming the variable for anything else. I want to flip the default and keep the strict parsing. Unset, empty and "1" map to true, "0" maps to false, and everything else still throws with the same "must be 0 or 1" message. The header comment on kBlaVariable and on the function's contract needs rewording so it says the variable turns the approximation off.

The test is renamed to say the variable turns it off with zero. It should pin the empty string to true, "0" to false and "1" to true. It should confirm that bad values still throw. After unsetenv it should expect true, because that is the case that changed.

Separately, kMergedStepsPayFrom goes from 14 to 12. I am probably retuning merged steps now that the approximation runs by default, and that still needs a look in its own tests.